On the square screen, the map screen's mini view sits in the side frame below the field army. While the land summary is open there is not enough room for it, so it spills past the frame or gets clipped. It should show only when the whole of it fits in the frame that holds it. That means it hides while the summary is open and comes back with the brief.

Today BindChildren finds "MiniMap" and attaches it to the map view. Nothing ever decides whether the frame that holds it is visible, so the mini view keeps drawing even when the side frame's layout leaves it no space. The moment to decide is after the view changes size. GameScreen::AdjustScrollBars already recomputes the bars, and the summary toggle probably ends up there. So I'm adding a virtual hook on GameScreen that runs after setRanges and does nothing by default. MapScreen overrides it. This keeps the decision with the screen that knows about the mini view, not inside the generic resize code.

In BindChildren I remember the mini view's parent only when it sits inside another frame of the screen. If the holder is the screen itself or a direct child of it, it is left alone, so other layouts don't change. The fit test needs the holder laid out first, so I make it visible, take the enclosing frame's rect deflated by its border, and keep it visible only if its rect lies inside that. I skip all of this when the enclosing frame is hidden. The test should start a 240×240 game and check that MiniFrame is hidden while the summary is expanded, shown after one toggle, and hidden again after the next.